The bank-transfer benchmark against vexlor-sim carries its own wrapper that counts what crosses the serial line in each direction. It also has its own code to launch the simulator on a pseudo-terminal in a temporary directory, wait for the link, and shut the simulator down again. Other benchmarks and tests that drive a real or simulated line need the same two pieces. Today each would have to copy them, and the copies would drift apart. The benchmark should use one shared way to start the simulator and one shared counting port, and measure exactly what it measures today.

Today the Rig in this benchmark does everything itself. It owns a QTemporaryDir and a QProcess. It starts vexlor-sim from the application directory with --link, --baud, --latency-ms, --no-activity and --seed 1. It waits up to 3000 ms for the process to start and print, then checks that the link path is a symlink. On teardown it terminates the process and kills it if it has not finished within 3000 ms. CountingPort wraps the QtSerialPort, forwards every call, and counts writes, bytes written, bytes read and carriage-return reply lines. It also keeps the list of sent chunks and has a reset(). None of this is specific to bank transfers, so it belongs beside the other test fakes.

I move the launch into a SimProcess helper. It takes the baud rate and the extra arguments and returns an error string, empty on success. The Rig keeps only what is its own: the latency argument, opening the port, and the first MD exchange that keeps the simulator's reader pickup out of the figures. I need to check that SimProcess still passes --no-activity and a fixed seed by itself. Without them the figures would change from run to run, and only the baud and the latency are passed from here. linkPath() now forwards to sim.linkPath(), so the opening code and its error message still name the same path.

The counting wrapper becomes fakes::LinePort, built on the same serial port. The rest of this file reads the counters, the sent list and reset(), so LinePort has to keep the same names and meaning. That includes counting reply lines by '\r' on read. This still needs a look, because any difference changes what the benchmark reports without any visible failure.

Teardown order matters. The Rig's destructor now only closes the port. The members are destroyed in reverse order of declaration, and sim is declared first. So link, port and serial go before sim, and the simulator outlives the port that reads from it. That is the order the old destructor forced by hand. SimProcess's own destructor probably does the terminate-then-kill step, and I should confirm it does, or benchmark runs could leave simulators behind. The temporary directory for the link also moves inside SimProcess, so the pty path lives exactly as long as the process.

I keep SimProcess separate instead of folding it into LinePort. Some rigs need a counting port over a fake or a PtyPair with no simulator, and the decode benchmark's Rig is moving onto a shared LivePoll base for the same reason. Reporting failure as a string fits the existing error member and ready(), which skips the benchmark with the reason when the simulator is not there. The message changes from the old "cannot start" text to whatever SimProcess returns, which is acceptable as long as it still names the program or the cause.

The check is the benchmark itself. When vexlor-sim sits next to the binary, the Rig must come up, answer MD, and report the same byte and line counts as before for a transfer. When the simulator is missing, ready() must skip with a readable reason, not hang or crash. It is worth running it a few times in a row and checking that no vexlor-sim processes or temporary directories remain afterwards.